The fuzz harness and the unit tests still pull the program in by textually including program.cpp with main renamed. That breaks now that the program is being split into separate units behind headers. Both should build against those units the way the real program does, so that all three exercise the same code.

Today the AFL++ persistent-mode harness renames main to program_main and includes "../../program.cpp" directly. It calls reset_run() and then program_main(1, argv) under setjmp, so that wrapped _Exit calls can longjmp back. It also leans on program.cpp having included unistd.h for lseek and STDIN_FILENO. Once the program lives in its own units inside the program namespace, with a thin main that calls parse_arguments, optionally confines, and then calls run, that include seam goes away. I plan to include command_line.h and solve.h and link the unit objects instead. I'll include unistd.h explicitly, since nothing brings it in transitively any more.

The loop body then becomes program::reset_run(), followed by program::parse_arguments(1, argv) and program::run() inside the setjmp branch. I'm deliberately skipping confine: the harness should behave like the unconfined builds. The build files probably need the harness target linked against the program's objects, which still needs a look. A fuzz smoke run should confirm that state resets between inputs and that exits still unwind to the loop.